The settings form publishes its child widgets as public pointer members: the bet and progression combo boxes, the line field, the money boxes, and the spin boxes. Any caller, tests included, can reach in and change fields directly. That bypasses the form's own rules for when it emits its change signal and when it enables or disables fields. The widgets should become private details of the form. Outside code should work through its settings accessors, or find widgets by their object names. The form should look and behave exactly as it does today.

Today the header declares twelve widget pointers as public data members with plain names: betBox, numberBox, progressionBox, lineEdit, unitBox, bankrollBox, minimumBox, maximumBox, atMaximumBox, goalBox, stopLossBox and spinsBox. The constructor builds each one and gives it an object name such as "BetBox" or "SpinsBox". It connects them to a lambda that emits changed() unless m_setting is true. settings(), setSettings(), lineProblem() and enableFields() then read and write them. The private section already holds m_setting and m_lastLine in the m_ prefix style. The widgets are the odd ones out.

The trouble is the public exposure. Any code can poke numberBox or lineEdit directly. The form's invariants rest on going through setSettings(), which wraps its writes in m_setting and calls enableFields() at the end, or on user edits that trigger the tell lambda. Outside writes can skip those rules. The class is also inconsistent with itself. The same kind of cleanup appears to be under way in sibling windows, where members like statusLabel become m_statusLabel and tests move to looking widgets up by object name.

I'm moving the twelve declarations into the private section after m_lastLine and renaming each with the m_ prefix, keeping the nullptr initialisers. I could instead add public getters for each widget. That would keep the leak under another name. Leaving the names unprefixed and only making them private would keep the naming mismatch. The object names stay exactly as they are, so anything that needs a widget, such as a test, can still find it through the widget tree by name.

Inside this file the edit is a mechanical rename. The constructor, the three connect loops, the editingFinished connection, settings(), setSettings(), lineProblem() and enableFields() all switch to the new names. Some lines grow past the column limit: the QDoubleSpinBox loop's initializer list and the Labouchere comparison in enableFields(). I'll rewrap those. Behaviour must not shift. The order of setValue calls inside setSettings() stays the same, and so does the m_setting guard around it. The fallback to m_lastLine when parseLine fails is unchanged. So are the ranges (0 to Wheel::HighestNumber for the number, 1 to System::MaxSpins for spins) and the lineProblem message text.

Beyond this file, every outside reader of the old public names has to change, or the build breaks. Tests for the settings form probably use the fields directly. Tests for the systems window may reach through to the form's boxes too. They should switch to finding widgets by object name, perhaps through a shared test helper if one exists. I still need to search the project for each old name to be sure nothing else, such as a window that embeds the form, uses them.

Tests should pin down that nothing outside the class reaches those members. The compiler will enforce that once they are private. The tests should also cover that each widget stays findable under its object name. They should check that settings() round-trips through setSettings(), that setSettings() does not emit changed(), and that a user edit does. Finally, they should confirm that the number box is enabled only for a single-number bet and the line field only for Labouchere.